Several source files no longer match the project's formatting rules. Many lines run past the configured column limit: long function signatures, conditions and call arguments in the skinning and posing code, the model upload and animation helpers, and the immediate-mode renderer. Short switch cases are squeezed onto single lines, and trailing comments in the public structs have drifted out of alignment. A formatting check or a fresh format run therefore produces noisy, unrelated diffs. I want the code to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

The skinning file computes bone matrices and CPU-skinned positions and normals. Several of its lines are longer than the column limit the formatter now enforces. Among them are the signatures of addDirection, SkinNormal and PoseModelAnimationEx, and the guard in poseModel that skips meshes whose boneIds, boneWeights or vertices are too short for vc vertices. The MatrixMultiply call that builds each bone matrix from the inverted bind pose and the pose transform is also too long, as are the skinDirection call for normals and the TransformMix call that blends two sampled animations. None of these has a logic problem. Their layout simply differs from what the formatter emits, so any format run rewrites them. The same holds for the other files I am touching in this pass.

I run the formatter over the affected files rather than rewrapping by hand. Hand edits tend to pick slightly different break points, and then the next automatic run produces churn again. The goal is a tree that is a fixed point of the formatter, so I accept its choices even where they look a little odd.

The oddest choice is the comma expression that writes nn.x, nn.y and nn.z into animNormals. The formatter breaks it after the second assignment and indents the third one deeply, because it sees a single expression statement. I could split it into three separate statements, which would read better and format cleanly. That would turn a pure formatting pass into a code edit, though, so I leave the expression as it is and accept the formatter's layout. Restructuring it can be a separate change.

Beyond the skinning file, the same pass rewraps the UpdateMeshBuffer calls in uploadPose and the texture assignment in LoadModelFromData. It also fixes the UpdateModelAnimationEx signature and the glBufferData call in Flush. The formatter's settings evidently no longer allow short case labels on one line, so the switch statements in Vertex3 and ApplyBlend get one statement per line, each followed by its break. The one-line bodies of rlTranslatef and rlScalef are too long for a single line and are split across several lines. In the header, the trailing comments on the fields of Shader, Mesh and Model are realigned. This changes comment columns only, not field order, types or default initializers, so struct layout and aggregate initialization stay the same.

The main thing to get right is that nothing semantic moves. Every token must survive, and only whitespace and line breaks may change. I will check that the switch cases keep their break statements and that the default case in ApplyBlend still selects the standard alpha blend. The subtraction case must keep its second call to glBlendEquation. In poseModel, the rewrapped condition must keep all four checks joined by ||, so that meshes with too few bone ids, weights or vertices are still skipped. The early returns on IsModelAnimationValid also stay as they are.

For verification, the existing build and any skinning or rendering tests should pass unchanged, since the compiled code should be identical. What really pins this down is a formatter dry run over the touched files that reports no differences. If the project has, or adds, such a check in its build or CI, that check will also keep these files from drifting again.